When a sweep selects a run that needs more memory than the machine can give, the tool starts anyway. Either the runs die one by one with a bare allocation error text such as "std::bad_alloc", or the process thrashes or is killed. Users see no hint that memory was the problem or what they could change. Before any run starts, the command should refuse a sweep whose largest run, multiplied by the runs executing at once, is estimated not to fit. It should name the offending pair, its size and the fixes. Runs that still fail from allocation should report "out of memory".

Today `run_command_line` builds the sweep, warns about short variables, sets the delay range and runs it. Memory is never checked ahead of time. Each failed run is printed with `f.what` verbatim, so an allocation failure surfaces as the standard library's `bad_alloc` text, which tells a user nothing actionable. With several OpenMP threads each holding a large run, the total can exceed free memory even when a single run would fit.

I want a refusal before the sweep starts, returning `kExitRefused` like the other refusals. I'm relying on an estimate function and an available-memory query from the run_memory header, `estimate_run_bytes(shape, params)` and `available_memory_bytes()`. Their exact semantics still need a look. The message wording suggests the available figure is the smaller of free memory and the address-space limit. For each selected (target, source) pair I'll build a `RunShape` from the two alphabet sizes and the shorter of the two sequence lengths. Pairs usually repeat shapes, so I'll cache estimates in a map keyed by the shape tuple instead of re-estimating per pair. I only need the largest run, plus its pair and shape for the message. Delay does not enter the shape, so the estimate ignores it and delays only multiply the run count.

Concurrency is the subtle part. Runs are spread over OpenMP threads one per thread, so the peak is roughly the largest run times min(total runs, `omp_get_max_threads()`), floored at 1. Total runs is pairs times delays. Delays is `OFFSET_MAX - OFFSET_MIN + 1` computed in 64 bits, or 0 when the range is inverted. Both multiplications saturate at `UINT64_MAX` rather than wrap, since a wrapped product could silently pass. When there are zero runs, from an empty selection or an inverted range, I accept and let the existing paths handle it. The largest-times-threads bound is deliberately pessimistic. Not every thread carries the largest run, but an optimistic sum would miss the case that actually thrashes.

The refusal message has to be useful. It names the source and target, the estimate in human units, the alphabet sizes, the length, and `EVALUATION_DEPTH`. When more than one run is in flight, it adds the combined figure and points at OMP_NUM_THREADS. It then states the available amount and suggests quantizing into fewer symbols or shortening the data. The "run fewer threads" suggestion appears only when it would help. A small `in_units` helper prints GB with one decimal at or above 1e9 bytes, otherwise whole MB with a floor of 1 MB so tiny values don't read "0 MB". These are decimal units, and I keep that consistent in both places.

Since the estimate can be wrong, runs can still throw. For failures I'll compare `f.what` against `std::bad_alloc().what()` and print "out of memory" instead. That relies on `f.what` being a string holding the captured exception text, which I should confirm in the sweep code. Matching on text is a compromise, because the failure record probably keeps only the message and not the exception type.

Tests should pin several things. A tiny sweep passes. A pair whose estimate exceeds the available memory is refused with `kExitRefused` before any output file is written, and the message names the right pair. The thread multiplier appears only when more than one run is in flight. An inverted offset range is not refused by this check. A `bad_alloc` failure prints "out of memory" while other failures keep their text. The unit formatting at the 1e9 boundary and the 1 MB floor should be covered too. To keep these deterministic, the tests probably need to control the available-memory figure or the thread count.